The recto benchmarks only measure a full PDF print, so how long the layout computation alone takes, which every print preview redraw will repeat, goes unmeasured. I want a separate benchmark of just that work on a fully filled recto, in microseconds. The benchmark file also needs to follow the print position table's move from global arrays and free functions to a table object.

Today the benchmark's fillRecto sets the police font globals and then calls resetPrintTable, DefautParaImp and DefautParaImpVerso, which all act on global state. BM_PrintRectoPdf prints one recto to a temporary PDF and resets the table afterwards. The position table is becoming an object reached through printTable(). Clearing is printTable().clear(), and the default fillers take the table as an argument. So this file has to switch to that form, just as the recto print and position table tests and the fuzzer already do. Otherwise it stops building.

For the new measurement I want planRecto by itself. It takes g_BoxValues, g_DayDate, a RectoOptions and the table, and returns a QList<PlannedText>, with no surface or PDF file involved. I build the options once before the loop with rectoOptionsOfSettings, so the loop times only planning and not reading settings. I pass plan.constData() to DoNotOptimize so the compiler keeps the result. I report in microseconds because planning should be far cheaper than writing a PDF, which stays in milliseconds. Like the print benchmark, it calls resetShared and clears the table at the end so later benchmarks start clean. It reuses fillRecto so both benchmarks measure the same fully filled recto.